The NTP engine can only ask servers in plain NTP, so nothing shows that a reply really came from the server asked and was not changed on the way. Callers need a way to ask for time authenticated with Network Time Security (RFC 8915) and to get it either verified or not at all, with no silent fallback to plain NTP. When authentication fails before any reply, whether from a bad certificate, a TLS failure or an Error record from the server, the caller should get a distinct report with a readable reason. The result should also say whether it was authenticated. Existing programs must keep working unchanged.

Today a request names a server by `server_name` or `server_ip`, plus a `context` and a `family`. The engine sends one unauthenticated datagram. `on_complete` then ends in one of three ways: `NTP_COMPLETE` with a result, `NTP_INVALID_REPLY` with a code from 10 to 15, or `NTP_NO_REPLY`. The error codes stop at `NTP_ERR_INVALID_SERVER` (20). Neither `NtpResult` nor anything else records how the time was obtained. Supporting NTS means a TLS 1.3 key-establishment exchange, cookies, and an authenticator on every datagram, and the header has to carry all of it.

On the request I add an `nts` switch, a key-establishment port (0 means 4460) and a CA file path (empty means the system trust store). Existing callers would otherwise pick up garbage in these new fields. So I document that a request must be zeroed before it is filled, which makes every new field default to plain NTP. I also append them at the end of the record. A nonzero `nts` means "authenticated or fail". I considered falling back to plain when key establishment fails, but that would defeat the point of asking for NTS, so I rule it out in the comment. `NtpResult` gains `authenticated` so a report can say which kind of answer it is.

Key-establishment failures happen before any reply exists, so they fit neither status. `NTP_INVALID_REPLY` promises a code from 10 to 15 about a datagram, and `NTP_NO_REPLY` carries 0. I add a fourth status, `NTP_REQUEST_FAILED`, whose value is an engine code. I also add codes 21 to 30, one per failure class, rather than folding everything into one. A fixed set of codes still cannot hold what the TLS library says ("hostname mismatch") or the number in the server's Error record. For that I add `ntp_last_error_detail`, which is read like `ntp_last_kiss`. It takes a buffer and a size, always terminates the text and cuts it if needed. `NTP_ERROR_DETAIL_SIZE` (160) holds any detail whole, and a null text or a size below 1 is rejected.

The threading rules need care, because hosts rely on them. Key establishment runs on the socket layer's data thread over its TCP connection and never blocks. The single timer still bounds the whole request. A key-establishment timeout is reported as `NTP_REQUEST_FAILED`/`NTP_ERR_NTS_KE_TIMEOUT` on the thread that calls `ntp_timeout`. Once the NTP datagram has gone out, a timeout is plain `NTP_NO_REPLY` again. When the server hands over an NTP server by host name, the engine needs a lookup thread of its own. A failed lookup is then reported on that thread, and `ntp_shutdown` must wait for it, so the shutdown comment gains the lookup thread among the places it must not be called from. I also spell out the order of refusals in `ntp_request_time`, so callers can tell which checks ran before anything was sent.

Several edge cases go into the documentation. A forged, altered or stripped reply is dropped like a stray datagram, and the request waits on. An NTS NAK drops that server's cookies but does not end the request. A negotiated name with no address of the family used for key establishment fails with `NTP_ERR_UNKNOWN_SERVER`, and a literal address of the other family fails with `NTP_ERR_NTS_BAD_RESPONSE`. A negotiated server that sends a kiss can still end the request with `NTP_ERR_KISS_DENIED` or `NTP_ERR_KISS_RATE`. Cookies are kept for the last 4 servers, each keyed with its port and CA file, so most requests skip TLS. A build without TLS refuses with `NTP_ERR_NTS_UNAVAILABLE`.

Elsewhere, the command-line tool needs the NTS options and a "Request Failed" line. Its exit code 1 also has to cover an NTS failure before any reply. The report formatter needs the new status and the " (NTS)" suffix. The test fake host should move into a shared support file so NTS tests can reuse it. Tests should pin down:
- `nts` never yields an unauthenticated result.
- Each failure maps to its status, code and thread.
- Detail text is truncated and terminated, and a size of 0 is refused.
- Shutdown during a lookup waits and then reports nothing.
- A zeroed request behaves exactly as before, with `authenticated` at 0.